The location-barcode format, "LOCNO" followed by the location number zero-padded to ten digits, is spelled out by hand in several tests. The batch-scan tests each keep a private barcodeOf helper, and the location dialog and record-view tests inline the same QStringLiteral formatting. If the format ever changes, these copies can drift from what the product actually accepts. The tests should build location barcodes the same way the application's own barcode code does, so that only one definition of the format exists and the tests follow it automatically.

Right now this batch-scan test file defines an anonymous-namespace barcodeOf(qint64) that formats "LOCNO%1" with the location number padded to width 10 with '0'. The tests use it to scan a shelf, to offer a move to the vault, to scan an unknown location (vault + 1000), and to scan into an empty list. The window test has an identical copy. The location tests write the same expression inline in three or four places. None of these is tied to the code that parses or produces location barcodes, so the format is duplicated rather than shared.

The fix is to have the tests call the project's barcode helper instead. I plan to include "db/Barcodes.h" and use barcode::locNoToBarcode wherever barcodeOf or the inline format appears. I still need to confirm that locNoToBarcode exists there with that exact name and produces the same string. The tests assert on exact outcomes like LocationCollected with three items, so any difference in padding or prefix would surface immediately. A shared test-fixture helper would remove the duplication too, but it would still be a second definition of the format, separate from production. Using the product's own function is what keeps the tests honest as the format evolves.

One edge case is worth keeping. The shelf scan uses .toLower() on the barcode to check that scanning is case-insensitive, and that should survive the swap. The vault + 1000 and locker + 1000 cases depend on the helper formatting numbers that have no matching row, which it should do since it only formats. If the helper ever validated its input, those unknown-location tests would change meaning, so that needs a look.

Beyond this file, the batch-scan window test and the location dialog/record-view/main-window tests get the same treatment and the same include, and both local barcodeOf definitions disappear. The benchmark rooms are getting a separate, unrelated cleanup: module and raw connection setup is moving into bench::roomModule and bench::rawConnection. That work doesn't touch this file.

As for what the tests pin down, the assertions stay the same. A lowercased location barcode collects the user's agency items only. A location scanned over a full list offers the move with the HQ/VAULT question and changes nothing. An unknown location over a list reports "Unknown location.", and over an empty list it collects zero. A custody entry after a location collect still goes to every listed item. If these all keep passing with the shared helper, the helper's output matches the format the scanner accepts.